Our issue-date extraction misreads credit notes. Take a note whose credited invoice's date sits on its own line below its reference ("Bezug: Rechnung 2026/43246" over "vom  28.1.26"). It reports 28.1.26 as the issue date when the note's own date is 3.3.26. Another paper's date must never be taken as the letter's. Fixing this needs one shared, consistent list of dating words.

Today `letterDate` accepts a date with its town before it, or one with text beside it. So "vom  28.1.26" passes as the letter's date, because "vom" counts as text beside the date. I want to skip such a line when its front column ends in a dating word like "vom", "from" or "dated", since that word ties the date to the paper named above. `groupsAfter` already hard-codes the same alternation in its `beforeDate` regex. Writing it a second time would let the two drift apart, so I'll put it in `RuleText::kDatingWords` and build both patterns from it.

The new check needs a lookbehind against letters so it doesn't fire on words that merely end in "of" or "du". It also anchors at the end of the front column. The `beforeDate` pattern must stay the same after concatenation, and the grouping parentheses need care. The test should give the seed-6126332 credit note and require that the issue date is not verified as 2026-01-28 and resolves to 2026-03-03.